Dates that come from a server (Last-Modified and similar) or from a local date string can carry numbers far outside any valid range: 20-digit hours, a year past two quadrillion, a day of minus two billion. The parser should not do arithmetic with such values. HTTP dates should keep clamping odd fields to the same defaults as today. Local date text with an invalid month, hour, second or day should be rejected rather than converted. Valid extremes, such as year 9999 or a very large file time, must still work.

The existing table test already shows that ParseHttpDate clamps odd fields: an unknown month name and day 40 give "2000/01/01 09:00:00", and an empty string gives "2000/01/01 00:00:00". It also adds nine hours to a GMT time. What it does not cover is a field whose digits do not fit in the integer type. The code probably reads each field as a number and then feeds it into date arithmetic. A year like 2562047788015216 or a day of 9223372036854775808 can then go wrong long before any clamp applies. I want each field range-checked as it is read, so that nothing out of range ever reaches the arithmetic.

For HTTP input I keep the clamping behaviour and only extend it. A huge year gives the same result as an empty date. A huge day, year, hour 24 and minute 60 fall back to their defaults, while a recognised month such as Dec is kept. A string without GMT keeps its clock time. For local text the contract is stricter. Month 13, hour 24, an overlong seconds field and day -2147483648 must make DateTextToFileTime return 0 and FormatHttpDate return an empty string. I use clamping for server input and rejection for local text because the two paths already behave that way, and I don't want to change what callers see for valid dates.

The tests must also fix the edges that stay valid. "9999/12/31 23:59:60" still converts to a non-zero time, so second 60 and year 9999 are accepted. FileTimeToDateText of 1 shifted left by 62 still gives text. A Last-Modified prefix with an absurd year should compare equal to the conversion of "2000/01/01 01:00:00".